All of the project's headers sit side by side in a single flat orvo/ include directory. Core state and tracing, the transport layer, and the setup and QA dialog code are mixed together, which makes the layout hard to navigate and hides which module each file belongs to. The headers should be grouped by area: core, setup and transport, next to the existing platform and sim folders. Every source and test should include them by their grouped paths, for example orvo/setup/qa_dialog.h. The build and every existing test must keep behaving exactly as before.

Today the QA dialog test includes "orvo/qa_dialog.h" straight from the top of the orvo include tree. The same flat pattern runs through the rest of the project: driver_state.h, trace.h, transport.h, qa.h, setup_calls.h and setup_dialog.h all live directly under orvo/, while platform/ and sim/ already have their own subfolders. There is no real defect. The need is organisational, because the flat list no longer says which files form the setup UI, which form the driver core and which form the transport.

I am going to group the headers the way platform/ and sim/ already are. driver_state.h and trace.h go under core/. transport.h goes under transport/. qa.h, qa_dialog.h, setup_calls.h and setup_dialog.h go under setup/. I could add forwarding headers at the old paths so nothing has to be edited at once. I prefer to update every include directly, because leftover shims keep the old flat layout alive and let new code drift back to it. The project is small enough to change every include site in one pass.

That means touching every file that includes a moved header. The QA dialog implementation now includes orvo/setup/qa_dialog.h. setup_calls' implementation takes its own header from setup/ and pulls driver_state.h and trace.h from core/; its include block gets re-sorted so core/ comes before platform/ and setup/. The setup dialog test and the larger integration-style test that uses clock, profile, scanner and transport all need new paths. I also still need to check the build description, whether it lists headers or sets include directories, and any other source that names these headers, since a missed include will simply fail to compile.

While I am in the two dialog test files, I want to fix one awkward thing. Both define a fixture struct called Opened inside an anonymous namespace. In separate translation units that is legal. But if the tests are ever combined into one unit, for example by a unity build, the two definitions would probably clash. It also makes grep results and failure output ambiguous. I will rename them after what they open: OpenedQa in the QA dialog test and OpenedSetup in the setup dialog test. Each fixture's constructor and members stay as they are. Only the name and every use of it change: the single-instance uses, the several instances in some setup unit tests such as zero and four, and the first/second pair in ActionSelectorIsKeptBetweenOpenings.

The edge cases are purely mechanical. Relative includes such as "fake_controls.h" and the "wnaspi32.h" and "orvoscan.h" headers stay as they are. The orvo/platform/ and orvo/sim/ paths do not move. I must not let the include reordering change anything except order, and no test body should change beyond the fixture rename. The literal control ids, expected slider texts and byte sequences stay identical.

For verification, the existing tests are the right pin. The QA dialog tests cover slider ranges and text, the -7 and 7 ends, OK with and without movement, Cancel not asking for a write, the action selector persisting between openings, and a failed action keeping the dialog open. The setup dialog tests cover unit conversions and stored settings. All of them should compile against the new paths and pass unchanged. No new test is needed, since behaviour is not meant to move at all; a clean full build is itself the check that no stale flat include remains.